Several spots across the code base, including the RunProgramForExitCode call in the PosixTest ProgramsAreFoundAndRun test, do not match the project's formatting style. One has a trailing space, and long calls wrap by hand in odd ways. Running the formatter produces noise, so these places should be brought into line with the formatter's output. Behaviour must not change.

In ProgramsAreFoundAndRun, the call to installer::RunProgramForExitCode leaves *os_ on the first line after the opening parenthesis, with a trailing space. The command-line string then wraps onto a second line. The formatter would rather break right after the parenthesis and put *os_ and the string together on the continuation line. Other files show the same kind of drift: lines run over the column limit, ternary continuations and string concatenations are misaligned, and long parameter lists are packed differently from how the formatter would wrap them.

I'm applying exactly what the formatter emits rather than hand-aligning things. Anything else would be undone on the next formatting pass. The arguments, the expected return value 0, the exitCode check against 3 and the ReadFile comparison all stay as they are. No test changes meaning. The existing tests only need to keep passing, which confirms the work is purely whitespace.